On Windows, when an output replaces an existing file, the new file keeps the old one's hidden, system, archive and not-indexed flags, but not its access control list. It gets whatever permissions the folder gives a brand-new file. A user who restricted or widened access on a picture loses those settings after rewriting it in place, which is surprising and can expose or lock out the file. The replacement should keep the old file's access control list. If that cannot be carried over, the caller should get an attribute failure rather than a silent success.

Today, replacing an existing target works like this. `make_new_file` creates a temporary file beside the target, named with the process id, a counter and ".tmp". It creates it with the old file's kept attributes and opens it for read, write and delete. `put_in_place` then renames it over the target. If the target is still open, which happens when a picture is its own output, `put_in_place` first renames the old file aside to ".old" and marks it for deletion. `complete_output` does nothing beyond returning `Completion::stored`. The comment on `kKeptAttributes` states the gap plainly: the replacement's owner and access control list are those the folder gives a new file. So the permissions a user set on the original are dropped on every in-place rewrite.

Carrying the flags over at creation works because `CreateFileW` takes attributes directly. The security descriptor is different. I could pass a `SECURITY_ATTRIBUTES` built from the old file's descriptor at creation. But that ties the create call to reading the old file's security, and it would also apply to the temporary file while it is still being written. I would rather copy the discretionary list onto the finished file in one step just before it is put in place. `complete_output` is the natural spot, because the data is fully written there and the `Completion` result already has an `attributes_failed` value to report trouble.

To set the list through the handle we already hold, the handle needs `WRITE_DAC`, so `make_new_file` has to request it alongside `GENERIC_READ | GENERIC_WRITE | DELETE`. I am deliberately not asking for `WRITE_OWNER`. The owner stays the creating user, which is what an ordinary user can set anyway. I only copy the access list. The step should run only when `output->action` is `OutputAction::replace_by_rename`. A fresh output has no old file to copy from and should keep the folder's defaults.

The replacement code is getting larger: the rename helpers, `put_in_place`, the kept-attribute mask, and now the access-list copy. I will move it into its own unit behind a header. This file then just includes that header and calls `carry_access_over(output->target, output->handle)`. `kKeptAttributes`, `set_delete_pending`, `rename_open_file` and `put_in_place` probably move there too. I still need to check that the other callers of `put_in_place` and of the attribute mask resolve through the new header.

There are edge cases to handle. The old file's security may not be readable, or the new list may be refused. Either way `complete_output` returns `attributes_failed`, and I need to check that the caller then discards the temporary file instead of moving it into place. The old file may carry only inherited entries. Copying those as explicit entries would be wrong, so the copy should keep the protected or inherited state as it was. In the self-replacing case the old file is still open with full sharing, so reading its security by name while it is open should still work. I also want to confirm that the ".old" rename happens after `complete_output`, so the name still refers to the original.

Tests should cover four cases. First, a target with a custom access list, replaced in place, keeps that list, and its hidden and archive flags still survive. Second, a new output with no prior file gets the folder's default permissions. Third, a picture written over itself keeps its list. Fourth, if the security of the old file cannot be read or applied, the result is `attributes_failed` and the original file is left as it was.